Two statements in the test TestDetailsRun::microFertilizersReachTheTankLists are too long: the loop header over the two tank grids, and the QVERIFY2 that picks the tank A or tank B string inline. They are hard to read and diff. They should wrap within the project's line width, and the test should keep checking exactly what it checks today.

The loop header walks gb4_Grid1 and gb4_Grid2 paired with "|A|" and "|B|" through a structured binding over an initializer list of std::pair. It runs as one long line. The check further down does everything in one expression. It picks record.bakA or record.bakB by whether the row contains "|A|". It looks for the packed "#name@amount$" string in that tank. It passes the row as the failure message. The ternary inside QVERIFY2 is the hard part to read.

For the loop I only break the line after the colon and leave the pairs alone. For the check I pull the chosen tank into a const QString reference named tank and verify tank.contains(packed). A reference is enough here: both branches are lvalue members of record, so the conditional yields an lvalue and nothing is copied. The other long printf header line gets wrapped in the same way. Behaviour must not change, so the existing test passing as before is the check. No new assertions are needed.